A rebuild of the lift plan spends too long on picks whose list it has already met. It writes each repeated pick's loom string afresh, and it shuffles two-byte cells through thousands of rows. Repeated picks should take their loom string straight from the first pick, with the same results, so that rebuilding big plans is quicker. The string table has to keep doing this correctly for both short and long strings.

Today LoomStringTable fills entries only through set and write. Filling entry `to` with what `from` holds means reading entry `from` back as a view and setting it again. Every `write` also pays for two checks against Width. I want a `copy(from, to)`. When both entries fit in a slot, it memcpys the whole Width-byte slot, whatever the string's length, and carries over the size and `used_`. When either one is wide (size > Width), it falls back to `set(to, (*this)[from])`, which also handles erasing a wide `to` or creating a wide one. I am also moving the wide handling of `write` into a private `writeWide`, so the common path stays short.

The test should cover every combination: narrow over narrow, narrow over wide, wide over narrow, wide over wide, and empty over wide. For each one it checks that the source is left alone. It then copies onward to entry 3, which was never set, checks that `used()` moves up to 4, and checks that `clearFrom(1)` empties the copied entries. The engine test should also compare ChainesDuites against loomString for repeated picks.